When an account's credentials are broken, every poll cycle runs the Claude or Codex token refresh again, even when the last refresh left the credential file unchanged. These refreshes should be skipped for a while once one has proved unhelpful, and allowed again once the account polls successfully.

Today ToolSession carries the locator, the clock, the limits and an admit hook for folders. Nothing in it remembers how earlier refreshes went. So refresh_claude_token and refresh_codex_token spawn the tool every time a poll asks for a refresh, including after a refresh that did nothing. My plan is to give the session a pointer to a RefreshLimit, declared in accounts/refresh_limit.hpp. By default it points at the shared accounts::refresh_limit(), so every existing session is covered without further edits. A null pointer means no limit, which gives tests an easy way to opt out or to pass their own instance.

Each refresh function then wraps its spawn in a helper. The helper calls the limit's run with the directory, the credential file path and the clock's time, and logs when the refresh is held back. The refresh functions now return a bool. poll_codex returns early when the refresh did not run. poll_accounts calls forget on a successful fetch.

Tests should pin three things. A second refresh inside the window is skipped when the file was left unchanged. It runs again after forget. A null limit always runs.